Finding and opening sounds in the main window is clumsy. A file can only be reached by walking the folder list, and a single click on a folder enters it, so stray clicks wander off. There is no "Open...", "Open folder...", Recent list or Quit in the File menu. The lists do not follow changes on disk. The graph summary in the status bar is wiped by any passing message. Play on a file that failed only says to choose a file. Headerless files are read without comment. A first launch lands on an empty home folder.

Today the window has two helpers in an anonymous namespace, isListableFolder and nearestListableFolder. The constructor uses nearestListableFolder to fall back from a remembered folder that is gone, and on_dirList_itemClicked uses isListableFolder to refuse a folder it cannot list. Folders are entered on a plain click. The graph summary goes through showMapNews as a passing message, so the next status message replaces it. mapOpened and mapFailed ignore the path they receive. mapFailed hands the library's raw message to forgetFile. play only knows whether fileOpened is false, so it always says "Nothing to play". loadSettings falls back straight to the home folder.

The File menu needs Open, Open folder, a Recent submenu and Quit. Opening a folder from a dialog needs the same "can this be listed, else nearest listable parent" logic as startup and the folder list. So I am moving the two helpers into a Folders unit, as isListable and nearestListable, rather than keeping a private copy here. The same unit can find the example sounds, which a first launch with no remembered folder tries before the home folder. If the examples cannot be found, the empty check still falls back to home.

I am switching the folder list slot to on_dirList_itemActivated: a double-click or Return enters one folder, and a single click only selects. For the status bar I am adding a permanent QLabel, graphAccount, on the right. showGraphStatus then sets its text, or clears it when no map is shown, instead of pushing a message. mapReady fills that label and keeps its own news message for the left part ("name mapped in n s", or the headerless note).

Failures need to outlive the moment they happen. I am adding a failure string. It is cleared whenever a new entry is chosen, set when the chosen entry is a folder, and set in mapFailed. When the library's message contains the path, FileProblem::unreadable turns it into a sentence about the file. Otherwise the builder's own wording stands. play then shows "Cannot play this file" with that reason instead of the generic hint. A file with no header is still read with raw defaults. FileProblem::headerless gives a note that goes above the info text and into the status bar, so the user knows why it sounds odd. Recent files are recorded by absolute path each time a file is chosen, before it is read, and load and save with the other settings. The window title follows the chosen file.

The lists should track the disk. A QFileSystemWatcher watches only the listed folder, re-armed from updateFileDirList. Its directoryChanged signal goes to folderChanged, which relists and keeps the chosen file chosen. The about text gets a placeholder replaced with the decoding layer's list of kinds, HTML-escaped, so it cannot drift from what the build actually reads.

Other pieces have to follow. The header needs the new slots, openPath made public so RecentFiles can call it, and the new members. The .ui file needs the actions and the menurecent menu. RecentFiles, Folders and FileProblem need to exist. Tests should pin the File menu order: Open, Open folder and Recent, then Save graph image, about and Quit, with separators between the groups. They should check the slot name list with itemActivated and the three new slots, and that a first run opens on the examples. The existing layout test's default zoom expectation also needs a look against the current settings. I also want checks that Play after a failed file names the reason, that the graph summary survives a passing message, and that a headerless file is flagged.